The word-counting fast path calls std::popcount on the per-block word mask, both when a block has no events and when it counts the words before the first event. When the baseline ISA has no popcount instruction, that call compiles to a library routine inside the hottest loop. The count should stay inline and cheap on baseline builds without changing any word counts.

In the scanning loop, Block fills a byte mask of eight 16-bit lanes, so each lane sets two bits. The code then takes std::popcount(words) / 2 for a block with no events, or std::popcount(words & before) / 2 where before masks the bits below the first event. The count is only ever 0 to 8 lanes, and the mask fits in 16 bits. Without a hardware popcount in the target ISA, the compiler turns std::popcount into a call, once per block.

I plan a small inline helper that keeps only the low bit of each lane (mask & 0x5555) and sums with the usual SWAR folds, ending at & 0x1F. This also removes the division by two. I prefer it over raising the target ISA, which would shut out older CPUs, and over a lookup table, which costs a load. It relies on both bits of a lane always being set together, and the even first index from countr_zero keeps before lane-aligned. A test should check that the helper equals popcount/2 for all 256 masks with paired bits, including 0 and 0xFFFF. It should also compare word counts on texts with and without events in a block.